The cursor readout that shows values at cursors A and B and the max, min and average between them gives wrong results on derived channels such as dew point and absolute humidity. Those channels have no value at some samples. One such sample makes the average unusable, and a stretch with no values at all shows meaningless maximum and minimum figures and times. Averages should use only the samples that have a value, and any figure with no value should read "****", as the data list already does, with no time beside it.

betweenCursors walks the samples from the lower to the higher cursor index. It adds every y value to a running sum and divides by hi − lo + 1. A derived channel holds NaN where a sample gives no value, so one NaN turns the whole sum, and so the average, into NaN. The max/min comparisons are false for NaN, which is harmless when some real values exist. When the range holds only NaN, though, maximum and minimum keep their starting values. These are probably sentinels at or beyond 99999 in magnitude, given how the text side now tests them. cursorTexts then passes all of this straight to oneDecimal, so the user sees NaN text or a huge number with an unrelated time.

I count only the non-NaN samples and divide by that count. When the count is zero the average is NaN. I don't want to report it as zero, because zero is a real reading for some channels. In cursorTexts one small helper turns a NaN, or a magnitude of 99999 or more, into "****". That matches the "****" the data list shows for derived cells. If the maximum is still at its sentinel, no extreme was found, so both extreme times stay empty and no bogus date is printed. The check looks only at maximum, on the assumption that maximum and minimum stay unset together. The cursor A and B values use the same helper, since either cursor can sit on a NaN sample.

Tests should pin down four cases. A range of only real values must give the same average and texts as before. A mixed range must average only the real samples, with max and min and their times still correct. An all-NaN range must show "****" for max, min and average, with empty extreme times. A cursor sitting on a NaN sample must show "****" as its value, while its time is still shown.